When the Danish or Swedish checker splits an unknown run-together word into parts, it sometimes cuts after a noun's definite form, because that form is itself a word. For example, Danish "diskenheder" becomes "disken heder" ("the disk is called") where it should become "disk enheder". A definite noun ("the disk") never starts a compound, so such splits give nonsense suggestions and miss the real one. The wanted behaviour is that for these two languages the cut falls before the definite ending whenever that ending and the next part together form a word.

The compound splitter in compoundParts asks its fits check whether a candidate cut is acceptable. That check looks at whether the first part is a prefix, stands as listed, and whether every part is a word. Danish "disken" passes, since it is the definite form of "disk", and so does "heder". Nothing in the language data says that a Nordic noun's definite ending (en, et) disqualifies a first part. The table already gives Danish and Swedish nordicLinks as linking elements, but nothing about definite endings.

I want each language to declare its definite endings as data: nordicDefinites holding "en" and "et", set as definiteEndings on both Danish and Swedish. The Language struct has to gain that field. A hard-coded check in the splitter would tie Nordic grammar to generic code. Norwegian could probably take the same list later, but I am leaving it out until it has been checked. In fits, when the first word ends in one of those endings and has at least three letters before the ending, I try the stem on its own and the ending joined to the next part. If both are known, and the morphology knows the stem as typed and knows the rejoined rest, the candidate is rejected and a flag is set. The flag matters because the strict later-split search currently runs only when the whole piece is a known word, and the loose one only when the piece has stems of its own. Without it, rejecting "disken heder" would leave no suggestion at all unless the piece had stems of its own. I add definiteFirst to that condition so that splitInWords can find "disk enheder".

The letter minimum and the two-sided known-word checks keep short words, and words that only happen to end in "en", from being cut. A test on the shipped Danish dictionary should pin down that "diskenheder" yields "disk enheder" and never "disken heder".